While the manual is opening, the desktop can take seconds to start its viewer. During that wait the window keeps handling events, so a second Manual click, a language change or a Start click can slip in. The buttons and the language list should take no clicks until the viewer has started, and should then come back as they were.

Today btnManualClick sets the busy cursor and starts m_shell.OpenDocument with a callback that runs App().ProcessMessages(). A small guard struct, NotBusy, clears the busy cursor when the scope ends. Pumping messages keeps the window painting, but it also delivers clicks. That means btnManual, btnStart and edtLanguages can all react inside the wait, and a nested handler can start a second manual or an installation. I don't want to stop pumping messages, because painting during the wait is the reason the callback is there. So the clean way is to disable the three controls for the duration. I'll widen the guard into a struct that records each control's Enabled() state, disables all three, and in its destructor restores the saved states and clears busy. Restoring the saved state, rather than forcing everything back to enabled, keeps any control that was already disabled that way. Because the work runs in a destructor, it also happens on early exit.

The test needs to check, from inside shell.whileOpening, that none of btnStart, btnManual or edtLanguages is enabled, alongside the existing busy check. After the click returns it should check that all three are enabled again.